The program's locations (config file, logs folder, batch folders) are built in several places, each in its own way. The logs folder can come out differently depending on who sets it. A recorded directory without a trailing separator gives broken paths. With no directory at all, paths must stay relative and never point at the root. Each location should be derived one way everywhere. Separately, the banner should simply report the machine's own facts.

Today `StartLogging` checks whether the log directory is still `InitialLogDir()`. If it is, it prefixes it with `ExeDir()`. The service's `InitService` sets the log dir itself as `ExeDir() + "logs" + Separator()`. These are two separate spellings of the same folder that can drift apart. Both also rely on `ExeDir()` ending in a separator, but a registry value may not. I will have both callers take the folder from a single `LogFolder(ExeDir())` helper. `SetExeDir` will append a missing separator, so plain concatenation is right. I keep concatenation rather than `PathJoin`, because joining onto an empty directory would yield a root path. An empty `ExeDir` should give a relative `logs/`.

`LogBanner` goes through `BannerFacts()`, which reads an atomic override that tests could install with `SetBannerFacts`. I am dropping that seam and calling `platform::LocalSystemFacts()` directly. Any test that used the override still needs a look; it can probably call `BannerMessages` with its own facts instead. Tests should pin `LogFolder("/opt/lumora/")` to `/opt/lumora/logs/`. They should check that a directory set without its separator gains one, and that an empty directory gives relative paths.